Tests of the distiller engine cannot run without building a whole main window, because the test helpers for writing files and reading Ghostscript's output path live only in the main-window fixture. The engine needs testing on its own, with fake configuration and results. The main-window fixture should also start with English texts and its real settings file location.

Today MainWindowFixture owns writeFile as a member, and outputFileOf is a free function declared next to it. Any engine-level test therefore has to include the window fixture and its FrmMain. I am adding an engine fixture that sets up a Distiller with a fake configuration and fake results over the same four temporary folders. writeFile and outputFileOf move there as free functions. The window fixture includes that header and keeps writeFile as a thin inline wrapper calling ::writeFile. With the wrapper, existing window tests that call fixture.writeFile compile unchanged, and I avoid duplicating the body.

The window fixture also calls applyLanguage("GB") and setSettingsPath(settingsFilePath(platform)), so its texts are in English and settings go where the program keeps them. That matches the engine fixture, which selects GB texts, so messages compare the same way in both. The window's ghostscriptWritesOutput still calls writeFile and outputFileOf, which now resolve to the member wrapper and the shared free function. Tests should check that outputFileOf extracts the quoted -sOutputFile path, and that window tests still pass with the new language and settings path.